Two things go wrong with failure reasons. A chip that refuses the flash size register read leaves that refusal behind as the run's error text, so a later verify mismatch can be reported with the stale refusal instead of the real cause. In read-back verification, a stop during a read is reported as a verify failure at that address. The error shown should be the real reason. A refused size read should leave only a debug note, and a stop should give no verdict on the flash.

In identifyChip the flash size register is read quietly, and a refusal just leaves kb at zero so chipFor picks the largest flash. That is intended, but readMemory still writes its reason into FLastErrorDesc. In verifyBlocks the mismatch message is only written when FLastErrorDesc is empty. So the leftover text from the size read wins over "the flash reads back other bytes than were written". The same test has a second fault. When verify's own read fails and leaves FLastErrorDesc empty, that failure is reported as differing bytes.

I save FLastErrorDesc before the size read and put it back afterwards, so that read can never become the run's reason. When the register exists but the read fails, I emit a debugNote naming the register, the reason and the chip, so the fallback to the largest flash is still visible. In verifyBlocks I stop relying on whether the text is empty. A local flag records that the read itself failed. Only then is its reason left in place. A real mismatch always sets the mismatch message, unless replies were dropped, where noteUntrustedRead still applies.

If the read fails because FStop is set, I return false at once. That means no FFailed, no verified event and no address, which matches how a stop is handled before each block. The CRC path also gives no verdict on a stop, but it does set FFailed. Tests should cover three cases. A refused size register followed by a verify mismatch must report the mismatch text, and the debug note must be emitted. A failed verify read must keep the read's reason. A stop during a verify read must emit no verified event.